The picture header readers refuse a bad header through a helper that takes both a format and a verdict. Every call site passes the same verdict, "damaged", so the second argument is noise at each return: it makes lines long and forces some short checks to sprawl over three lines. I'd like those refusals to say only which format is damaged, so each check fits on one line and reads as the single fact it states. This is a readability cleanup. The verdicts and formats the readers return must stay exactly as they are.

Today each reader signals a bad header by calling `Refused(format, HeaderVerdict::Damaged)`. That happens in `ReadJpeg`, `ReadPng`, `ReadGif`, `ReadTiff` and `ReadIco`, and in `Sized` when a width or height is zero. Some readers call it inline at each failure point. Others (`ReadGif`, `ReadTiff`, `ReadIco`) build a `const PictureHeader damaged` once at the top and return that. The other verdicts come from elsewhere: `TooLarge` and `Ok` are chosen inside `Sized`, which builds its result directly rather than through the helper.

The problem is that the verdict parameter of `Refused` carries no information. Every call I find passes `HeaderVerdict::Damaged`, so the name "refused" and the second argument together just spell out "damaged" the long way. The extra width pushes a few checks onto three lines. Examples are the frame-length check in the JPEG SOF handling and the IHDR check at the top of `ReadPng`. This buries the condition, which is the part worth reading.

I'll replace `Refused` with a one-argument helper named for what it returns, `Damaged(format)`, which builds `{format, HeaderVerdict::Damaged}`. I considered keeping `Refused` with a defaulted verdict. But a default that is never overridden still suggests other verdicts go through this path, and they don't. I also considered returning a file-level constant per format. That would need one per format, and the call sites would still have to pick the right one, so it buys nothing over a small function. Removing `Refused` outright rather than leaving it beside the new helper is deliberate. If some reader I haven't looked at closely, such as the BMP one, still calls it, perhaps with a different verdict, the build will stop there. I won't silently keep two ways to say the same thing. I'll also fold the three-line `if` blocks in `ReadJpeg` and `ReadPng` into single lines now that they are short enough. The resulting `ReadPng` line is long, though, so I should check it against the project's formatting settings.

There is no behavioural edge to watch for here. The helper constructs the same aggregate as before, with the same format and the same verdict, and leaves the width, height and completeness fields at whatever defaults `PictureHeader` gives them, exactly as `Refused` did. The logic around each refusal does not change. The zero-dimension check in `Sized` still comes before the too-large test. The second SOI and the EOI-before-any-scan cases in JPEG still refuse. The PNG limit of `0x7FFFFFFF` on dimensions and chunk lengths is untouched. The `damaged` locals in the GIF, TIFF and ICO readers keep their names and uses and only change how they are initialised.

Beyond this file, I need to confirm nothing else declared or called `Refused`. It probably lived in an anonymous namespace here, but a header or test may reference it, and if so that needs updating too. The changes in the file-name and scaling code that go alongside are separate cleanups and do not touch these readers.

Since behaviour should be identical, the existing header tests ought to pass untouched, and that is the main check. If coverage is thin, a test should pin down that each reader returns `HeaderVerdict::Damaged` together with its own `PictureFormat` for a representative bad input. Useful inputs are a JPEG with a second SOI, a PNG whose first chunk is not a 13-byte IHDR, a GIF shorter than 13 bytes, and a header declaring a zero width. The last one also checks that `Sized` still routes through the damaged path rather than reporting `TooLarge` or `Ok`.